The sources are formatted inconsistently. Short single-statement bodies after `if` and `for` are split onto a second line in some places. Tiny functions are spread over three lines in others. Include blocks are not always sorted. This noise turns up in reviews and in every edit near it. The tree should follow one formatting style everywhere, with short guarded statements kept on one line. Nothing may change in behaviour, output or test results.

This file holds the report helpers. JsonText escapes quotes and backslashes and turns control characters into spaces. Min, Max and Mean work over a field of ChannelFigures, and REPORT_Print writes per-channel figures and returns early when the run is not ok. Each of them has an `if` or `for` whose single-statement body sits on its own line. Other files in the tree do the same thing, and the formatter settings probably now allow short ifs, loops and functions on one line. The fix is to reformat, not to change any logic.

I will run the formatter across the project rather than hand-edit this one file. Hand edits would drift, and the other sources need the same treatment: the frame builders, the console tests, the termsim child, the CLI fuzzer and the soak plan. In this file the only effect is joining lines. The escape condition, the 1e300 seed in Min, the empty-vector guards in Min and Mean, and the `!r.ok` early return all stay exactly as they are. Elsewhere the formatter also collapses one-line functions such as Unlock, Close, Go, SysError and the TermsimChild destructor, and it reorders an include list. Anything that wraps past the column limit, such as the nested port loop in WriteOut, stays multi-line.

No new test is needed, because behaviour must not change. The existing suite should pass unchanged, and the printf format strings in REPORT_Print must come out byte-for-byte the same. A formatter check in CI would keep the style from drifting again.